The test console's key queue takes keys as strings, so every plain keystroke in the tests is spelled as a one-character string such as "B" and mixed with the special-key strings. The tests should queue keys as a single key value: plain characters as char literals, special keys such as Esc, Enter and the arrows as key values of the same kind. This keeps key sequences typed consistently across the test suite.

In this test, the table of cases holds each keystroke sequence as a std::vector<std::string>, with letters written as one-character strings next to fkey(2), down(), kEscKey and kEnterKey. The extra push_keys call queues " " and kEscKey the same way. Once the console's push_keys takes Key values, these string vectors probably no longer convert. So the keys member becomes std::vector<Key>, the letters and digits become char literals like 'B' and '4', and the space becomes ' '. This relies on Key accepting a char implicitly, which the other test files also assume when they push char literals such as 'k' and list them next to kEnterKey. I still need to check that fkey(), down() and the k*Key constants yield Key.

The test logic does not change. Each case still drives the main loop into a failing write and checks the error window and the named file, KORVA3.DTA or CASE.HTR. The sibling test files need the same conversion so the whole suite builds against the new console interface.